Today a database can only live in a SQLite file on one workstation. Several workstations need to share one database on a PostgreSQL server. Creating the tables and their indexes, and sorting text without regard to case, must then work on that engine too, and not only on SQLite.

At present CreateTableStatements takes only a TableDef, and CreateSchema builds the five tables in whatever open database it is handed. The statements are written for SQLite, so pointing the code at a PostgreSQL server would give SQL that the server's grammar probably does not accept. Case-insensitive ordering and indexes are the clearest example, since the two engines spell them differently. I want the engine to be a value the code can pass around. So I am adding a SqlDialect enum and DialectOf(QSqlDatabase), which reads it from the connection. I am also adding CaseInsensitiveTerm(column, dialect), so that queries and index definitions ask for the right form instead of each one building its own string.

CreateTableStatements gets a dialect parameter that defaults to SQLite, so existing callers keep their present behaviour without edits. CreateSchema keeps its signature and picks the dialect from the database it is given. Other parts still need work. The alias side now has messages for PostgreSQL connection keywords, for refused keys, and for a lost server, and the code that uses them still needs a look. Tests should check that the SQLite output stays the same as today, that the PostgreSQL statements are right for each table and index, and that DialectOf maps each driver to the correct dialect.